Every entry point that reads persisted objects, such as this fuzz harness and the test helper, has to register FileRec, FileList, SysObj and StructObj by hand after calling registerLibraryClasses(). Any caller that forgets one cannot read streams holding that class. Calling registerLibraryClasses() alone should register the full set of library classes.

Right now registerLibraryClasses() registers only the foundation classes, meaning Collection, Bitlist, Str, Stringcol, Point, PointArray and GrRect, plus the array classes. The fuzzer's one-time lambda and the registerClasses() test helper then each repeat four more registerClass calls for the pmframe records. The list is duplicated, and it can drift between callers. I want one authoritative function, so I am moving registerLibraryClasses into pmframe, with a pmframe/libraryclasses.h header. I insert FileRec and FileList after Stringcol, and SysObj and StructObj after GrRect. That probably matches the intended registration order, since the old comment said these records join in. Both callers then include that header and drop their extra calls.

Foundation-only code can no longer reach this function. The foundation demo and the settings-store test that deliberately leaves StructObj out need to register Str directly instead. The important check is that a stream holding each of the four records decodes after a single registerLibraryClasses() call.